When a pool entry in a list fails to read, the reported place names only the top-level key that stops the reading, for example "s". If that key holds a mapping, the user still has to dig through the nested section to find the field that is actually wrong. The place should follow the path down to the deepest key responsible, joined with dots (such as "s.tick_spacing"). It should not repeat a key that the reason already names, and it should stop at a key that is itself refused. This makes configuration errors quicker to find.

Today `pool_fault` checks `pool_name` separately. It then walks the entry's top-level string keys, skipping `pool_name`. For each key it copies the whole entry, erases that key, and compares `pool_error<T>` against the original error. The first key whose removal changes the error gets appended to the place. When that key's value is a mapping, nothing looks inside it, so the place stops one level short of the real culprit.

I'll keep the same removal test but repeat it level by level. I use a single probe copy of the entry. At each level I take out an entry, re-run `pool_error<T>` on the whole probe, and put the entry back at the same index, so the rest of the probe stays unchanged. This also avoids copying the full entry once per key. If the key stops the reading, I add it to a dotted path and descend into its value. The loop ends when the value is not a map or when no key at a level changes the error. `pool_name` is skipped only at the top level, so a nested key with that name is still probed.

Two cases need a stop. First, below the top level, if the reason already begins with "key: ", appending the key would name it twice. Second, if the reason contains `(found "key")`, the key itself was refused (probably an unknown key), so I must not descend into its value. That check depends on how messages embed found text, which is probably why the protocol-id reader now adds the found text only for pattern refusals.

Tests should pin down four things: a nested field error reported as "s.tick_spacing", a refused nested key ending the path at that key, no duplicate key when the reason already names it, and unchanged output for flat entries.